The file-cut page's tests never check what happens while the driver tool runs. At that time the window face shrinks to 240 px and is hidden. A slot click that gets through could quietly change the chosen files. A page that comes back with a stale layout after the window was resized would also go unnoticed. The screenshot test has a similar gap: it saves the fresh and filled pictures without checking that they show the intended state. I want both covered, so that a regression in either shows up as a failing test rather than a wrong picture.

The fixture already provides what I need. `set_tool_running` on the main object switches the face into the tool-running state. `next_path_` sets what the next slot button click picks. `files()` exposes the stored record. `rect_in` gives an item's rectangle relative to another item, such as the page. The existing geometry tests pin the page at normal sizes. Judging by the arithmetic, the default window is 700 by 500 and the left column is 152 px wide. Nothing yet covers the tool-running state, and the other pages are probably getting the same kind of test.

For the new test I first choose a USB file, so there is a prior choice that has to survive. Then I turn the tool on and settle. In that state the page should be 240 px high, 700 − 152 wide, placed at x 152 and centred vertically at (500 − 240) / 2, and not visible. The useful behaviour check is a click on the second slot's button with a new path queued. The rf file must stay empty, which shows that a hidden page takes no clicks.

The harder case is the return. I resize the window to 900 by 600 while the tool still runs, and only then turn it off. A page that kept its old geometry, or one that laid itself out only on the last resize it saw while visible, would fail here. So I check that the page is 600 high at (152, 0), with the bottom row at 10 px from the bottom edge and 32 px tall. I also check that the slot scroll area fills the space above the bottom row, 600 − 30 − 32 high, that the slot list is W − 20 wide, and that the earlier USB choice is still in both the record and the slot's file text. A final click on the second slot must now store the rf path, which proves the page takes input again. I could have tested hiding and the resize separately. Doing both in one test is the point, though, because the layout must match the size the window has when the tool stops.

For the screenshot test I add checks at both picture points. Before the fresh picture there are exactly seven slot blocks. Each is visible, shows `kNoFile`, and has the button text and offset placeholder that `slot_cases()` lists for it. The first slot sits at (10, 10) in the page and the bottom row ends 10 px above the page's bottom. The vertical bar is visible, since seven slots overflow the default height.

Before the filled picture, I check that each slot shows its path, or `kNoFile` where the path list has an empty entry. The rf offset input holds "8000", the archive name input holds "3151", and the record matches for the usb file and rf offset. One more assertion covers the view: after shrinking from 700 by 800 back to 700 by 500, the scroll flickable's contentY is 0, so the picture shows the first slots. If that fails, I need to check whether the page resets the scroll position itself or whether the test should do it.

These checks only assert behaviour already intended, so any failure points at the page and not at the test. Indexing the blocks needs `std::size_t`, because `slot_blocks()` returns a vector while the paths are a QStringList indexed by int.